After link set-up, nothing records whether synchronisation actually succeeded, whether a "waiting for link" notice was put on screen, or resets the silence tracking left from an earlier attempt. Each set-up should start clean and leave accurate state, so later silence reporting and notice dismissal behave correctly.

LinkSetup already resets the cancel flag, the port failure and writesSent_, then opens the port, pauses for kReopenPauseMs and returns whatever SyncLink returns. That result is handed to the caller and then lost, so the Link itself cannot tell later whether it is synchronised. Likewise SyncLink calls services_.host.ShowLinkWait on unanswered passes without noting that it did, so nothing knows a wait notice needs closing. The silence tracking (silentSinceMs_, silenceShown_) also carries over from a previous run, which would make a fresh link look silent straight away.

I reset synchronised_, silentSinceMs_ and silenceShown_ at the top of LinkSetup, next to the existing resets, so every early failure return leaves them cleared. I store SyncLink's result in synchronised_ and return it, so callers see the same result as before. In SyncLink I set waitShown_ right after ShowLinkWait. Whether waitShown_ is cleared elsewhere, and the code that reads these members, probably elsewhere in the class, still needs checking. Tests should check three things. synchronised_ should be false after a port-init failure and after a failed sync. A second set-up should clear the silence state. waitShown_ should be true only after an unanswered pass.